The console shows a run's origin as a raw internal word ("window", "command-line") rather than in Spanish. It should read "ventana" or "línea de órdenes", and an unrecognized word should still appear as it is. The history's per-database outcome also needs to tell apart databases still in progress from those whose run died.

Today RunOriginWord turns the RunOrigin enum into stable storage words, "window" and "command-line". Those words are fine for persistence but wrong for display, since the console text is Spanish. I keep the storage word untouched and add a translation that takes the word itself, not the enum. History rows probably hold only the stored string, and a word the program doesn't recognize, perhaps from another version, has to pass through unchanged instead of being forced into an enum value. A test should map both known words and check that an unknown word comes back identical.

I also widen what HistoryRunDatabase::Outcome documents. Besides EntityOutcomeWord values and "skipped", it can be "started" while its run is still working on that database, and "unknown" once that run has died. The code that writes and reads this field still needs a look so it produces and renders those two states, and tests should cover both.